Starting the setup program a second time while it is already running opens a second, independent copy. The two copies compete: the player ends up with two windows doing the same job, and when the first is minimised they may not notice it is still there. A second start should instead bring the already running window back (restoring it if minimised, and bringing forward any dialog or message box it has open), then end quietly with success. Once the first copy has closed, a new start must behave as a normal first start again.

Today the platform layer has nothing that tells one running copy of the program from another, so every start builds its own main window. The program needs a way to ask the Win32Platform whether it is the first copy, and if it is not, to be told to step aside. I am adding claimFirstInstance, taking the main window's class name, to the platform interface and the Win32 implementation. The caller then needs to act on a false result by ending with exit code 0; that call site still needs wiring up.

For detection I use a named mutex, which the first copy keeps open for its whole run in a new KernelHandle member, instanceMutex_. When that copy exits, the handle closes and the name disappears, so a later start counts as first again. CreateMutexA returning a handle with ERROR_ALREADY_EXISTS means another copy owns the name. A null handle with ERROR_ACCESS_DENIED probably means a copy started by another user or elevated, so that also counts as "other". Any other failure means I cannot tell, and I return true rather than lock the player out. A second copy drops its handle before going on.

To find the first copy's window I do not trust the class name alone, because another program might register the same name ("TForm1" is very common). So I check visibility, compare the class name, and also require our component name property via GetPropA with kNameProperty. The first copy may still be starting up, so the second copy retries EnumWindows every 50 ms for up to kFindFirstWindowMs, which is 5000 ms. If it finds nothing in that time it gives up without error. If the window is iconic, ShowWindowAsync with SW_RESTORE avoids blocking on a busy first copy. SetForegroundWindow targets GetLastActivePopup, so a modal dialog or message box comes forward rather than the disabled owner. This should work because the process the user just launched is usually allowed to set the foreground window.

The smoke test should minimise the first window and start a second copy. It should then check that the second copy exits with 0 on its own and creates no TForm1 window. It should also check that the first window is restored and becomes the foreground window, and that the first process keeps running. Finally it should close the first copy and confirm that a fresh start works as a first copy again.